A version-reading walk opens each listed file of a held-open folder one by one. It first stats the entry and only then opens it, even when the folder listing already found a plain file there. That extra lookup per file costs time on large folders. When the listing already says the entry is a plain file, the walk should open it directly, with the same results it gives today.

Today `OpenListedFile` builds the full path and falls back to `OpenAndStat` when the folder is not open, when O_CREAT is set, or when the name is not a single name the walk would look up as written. Otherwise it runs `fstatat` on the entry with AT_SYMLINK_NOFOLLOW before doing anything more. The listing has already told the walk, through `WIN32_FIND_DATA::bPlainFile`, that the entry is a plain file. So that stat is probably redundant work in the common case. I will add a `listedPlain` argument. When it is set, I call `OpenPlainFileIn` on the held folder descriptor directly. If that fails with ENOENT, the file is gone or exists only under another case, so I fall back to `OpenAndStat` on the full path, as the existing branch does. Any other failure goes back as the fd. I clear errno first so the ENOENT check reads only this call.

I still need to confirm that `OpenPlainFileIn` refuses anything that is not a plain file and fills `info`. The listing may be stale, and this branch no longer checks the entry's type itself.

The flag has to pass through every layer. `LoadFileVersionInfo` forwards it to `OpenListedFile`. `ReadFileInformation` takes it with a default of false, so other callers keep the stat path. `WalkAhead::Visit` passes `data.bPlainFile`.

Tests should pin down four cases:
- a plain file opens through the fast path;
- a file deleted after listing falls back to the full-path walk;
- a name matching only under another case falls back the same way;
- a non-plain entry wrongly flagged as plain is still not read as a file.